Clearing the effect chain (on stop, idle or an explicit clear) zeroes the whole multi-megabyte set of delay lines and reverb buffers at once. That is a costly burst on the render thread. A clear should cost next to nothing, and the sound should stay exactly as if the memories had been wiped.

Right now a clear writes zeros across both delay lines and every comb and all-pass buffer. The tests check those buffers directly with all_zero after a tail stops, after idle, and after waking. I am making clears lazy. The delay tracks how many frames have been written since the last clear, so any position the writer has not reached reads as silence. Each comb and all-pass keeps a stale count, and its entries are zeroed just before the chunk that first reads them. With that, the raw buffers can still hold old samples even though the chain never reads them, so the existing all_zero checks would fail for the wrong reason.

I will not weaken those checks. Instead I add fx_settle, which writes zeros wherever the chain would read silence. This test file calls it before the buffer assertions in the clear test and inside state_finite. That helper then has to take a non-const FX, because settling writes to it. Stale garbage is never read, so it has to be settled away before the finiteness check looks at it. The tests should still show that what the chain reads is silent and finite.